When writing a desktop association fails part-way, the pieces written before the failure stay behind and disagree with each other. A removal stops at the first piece it cannot remove. A failed set should leave the files as they were before. A removal should still try every piece. Both should report the same save error they give today.

Two places that save or delete a file today repeat the same pattern. It copies errno into a local right after the failing call, then throws CannotSaveFile(path, std::strerror(reason)). WriteTextFile and DeleteTextFile already do this. Putting earlier files back, and deleting files that were not there before, will add more call sites. So I want one helper, CannotSaveFileWithErrno(fileName), in the error header. Its first statement reads errno, and it includes cerrno and cstring itself so callers no longer need them. One trap remains. A name built inside the argument, such as by concatenation, is evaluated before the body runs, and that work may change errno. I will state in the helper's comment that such a name must be built before the failing call.

The message must not change. The existing test expects "Cannot save file \"<entry>\". " followed by std::strerror(EISDIR), and it should still pass. New tests should check two things. A set that fails puts each piece back to its old text, or deletes it if it was not there before. A removal tries every piece and then raises the first failure.